The test helper that runs the installed mode13 builds its own shell command, duplicating the logic of the shared show-runner helper that every other test uses. It should go through that shared runner, so that quoting, environment handling and output capture stay in one place.

Today run_installed_show builds its own shell line. It changes into the quoted dir and runs env with each quoted variable, then "timeout 60", then the quoted installed binary with "a b". Stdin comes from /dev/null, and stdout and stderr go to files. The exit code is taken with WIFEXITED/WEXITSTATUS, and the output files are read back. The shared run_show_binary does almost exactly this, but it is hard-wired to MODE13_BINARY, which is why this copy exists. I am pulling the body of run_show_binary out into a run_program that takes the program path as an argument. run_show_binary then calls it, and the installed test calls it with "timeout 60" as the launcher. I am not adding a program parameter to run_show_binary itself, because that would ripple into every caller.

One behaviour does change. Stdin becomes an empty stdin.txt written into dir instead of /dev/null, which should read the same for the show. The helper's declaration goes into the shared header. I still need to check whether the local quoted helper here has any other users. The existing installed-show test should pass unchanged, with the same exit status and the same output.